The command-line extractor takes exactly one source per run. Someone with several encrypted files or folders has to start it once per source and type the password each time. It also cannot hand decoded bytes to another program: the output always becomes a file in the destination folder. I want it to accept several sources in one run. Each source should be handled in its own mode, file or folder, into the same destination, and a stop should end the run. I also want a way to send one decoded file to standard output so it can be piped.

Today CExtractJob::Run reads a single source from m_settings.strSource. If bSingleFile is set, it makes sure the destination folder exists and calls ExtractFile. Otherwise it calls ExtractFolder. The whole thing sits in one try block whose catch logs the exception and reports a single RESULT_FAIL for the source, and then Run goes on to join the pool and finish. The mode is read from m_settings.bSingleFile in three places: once in Run and twice in DecodeFile. DecodeFile uses it to decide whether an existing destination is kept. It uses it again when committing the temp file, because File to File always replaces. Nothing else in the job can carry a second source, and DecodeFile always writes to a temp file or to the null stream.

The settings side now gets moreSources, a list of path-and-mode pairs, plus pOutput, a borrowed write stream for File to File. The job has to honour both. I'm moving the per-source body into a private RunSource(source, bSingleFile). Run calls it for strSource and then for each extra source, checking IsRunning before each one so a stop ends the job before the next source. The try/catch moves into RunSource with the same logging and report. An exception then costs only that source, and the job carries on, which fits "each as it would be as the job's only source". The pool join and the finish stay in Run after the loop, so they still happen on every path.

The mode can no longer be read from m_settings, because it changes per source. One option is to pass a flag down through ExtractFile, ExtractFolder and DecodeFile. That would mean touching every signature, including the recursive folder walk. Instead I keep a worker-only member, m_bSingleFile. The constructor initializes it from the normalized settings, and RunSource sets it before each source. DecodeFile's overwrite check and the Commit call read the member. Normalized also has to run NormalizeFolderPath over each extra folder source, not only the first one.

For pOutput, a single file no longer needs the destination folder. RunSource skips EnsureFolder and calls ExtractFile with an empty folder. ExtractFile then leaves the destination name empty, just as it does for verify-only. In DecodeFile the stream takes priority over both the null stream and the temp file. The early return after decoding becomes "the output is not the temp stream", which covers verify-only and the borrowed stream alike. Only a real temp file is committed. Any bytes written before a failure stay in the stream, as the settings comment says. The empty destination also means the "already exists" check never fires.

The edge cases are a folder source combined with pOutput, and duplicated sources. I'm leaving both to the front end. Its FindSources drops duplicates by IsSamePath and reports missing paths, and main refuses --stdout when the first source is a folder or when stdout is a terminal. With --stdout the log moves to stderr. The job still walks folders if pOutput were set with a folder source, but every file it decodes goes into the stream. The platform layers gain IsStandardOutputTerminal and WriteStandardOutput, which presumably back the standard output stream class.

Tests should pin down several things. Two sources of different modes should land in one destination. A folder source should still keep existing files unless bOverwrite is set, while a later file source replaces its output. An exception in the first source should be reported once and not stop the second. A stop between sources should skip the rest and still reach JOB_FINISHED. With pOutput, the bytes should arrive in the stream, and no folder or file should be created in the destination.